When an HTTPS request hits a server whose certificate can't be verified, the HTTP client still counts the server as reached. The TCP connection succeeded, so the failure looks like a request that got through to the server. It is not one: the TLS handshake was refused, no request went out, and no response came back. Such a request should be reported as one that never connected. It should fail with an empty response, the same as a refused connection. We also need a test that runs the client against a real HTTPS server with an untrusted certificate.

Today `HttpRequest::Run` calls `ConnectionMade` after `curl_easy_perform`. On any result other than `CURLE_OK`, that helper asks curl for `CURLINFO_CONNECT_TIME_T` and treats a positive value as "connected". For plain HTTP that is the right question. For HTTPS it is not, because the TCP connect time is set as soon as the socket opens, before the TLS handshake and the certificate check. A server with an untrusted certificate therefore passes as reached even though nothing was sent to it. The fix is to pick the timing by scheme: for HTTPS, ask for `CURLINFO_APPCONNECT_TIME_T`, which curl sets only once the handshake completes. Run decides the scheme with a case-insensitive prefix check of `url_` against "https:".

I could instead try to classify failures by specific `CURLcode` values, such as peer-certificate errors and SSL connect errors. That means maintaining a list that drifts with curl versions and TLS backends. The timing question stays general: any failure before the handshake finishes counts as not connected, whatever the reason. A server that completes TLS and then fails mid-transfer still counts as reached, which matches how plain HTTP is treated now.

The test file needs an HTTPS server. The embedded Python server in `kServer` can wrap its listening socket with an `ssl` context when it receives a certificate and key path as extra arguments. `HttpServer` then needs an optional cert/key pair passed through `execlp`. The no-argument form must keep its old behaviour so the existing fixture is unaffected. `Url` gains a scheme parameter that defaults to "http", so existing calls stay as they are.

For the certificate, the test generates a throwaway self-signed one with the `openssl` command into a scratch directory. The test skips when python3 or openssl is missing, and asserts that generation succeeded and the server reported a port. Nobody vouches for that certificate, so verification must fail. The test then pins down two things: `Run(true)` returns false, and `ResponseSize()` is 0. It should not depend on the exact curl error. I should also check that the other tests around refused requests still hold with the new signature. I keep the HTTPS test outside the `HttpClientTest` fixture, since it needs its own server rather than the shared plain one.